The item-detail tests for the receiving order screen get their orders from a large shared seed that nothing in the fixture describes. A reader cannot tell which orders, returns or imported boxes the tests depend on, and any change to that common data can quietly break them. The fixture should build only the data its tests use: Litoral Norte's closed return 509 with its bulletin and returns record, and Carnes do Sul's released order 503 with its processed import, where two boxes are announced and one is read. That way each expectation can be traced to rows the test itself creates.

Today `DetalheItens` derives from `DetalheAberto` with no constructor of its own, so it gets whatever the base fixture seeds by default. That is probably the full set of head-office orders. The tests in this class, and the comment above the existing test block, talk about order 509 as a closed return of product 4 into destination 1, with returns items 1 and 2. They also rely on the import data behind the grid that compares expected boxes with boxes read. None of that is written down in this file. It comes implicitly from the shared seed, which is the problem: the data the assertions depend on lives somewhere else.

My plan is to give the fixture a constructor that starts from `Semente::Base`, which should hold only the reference data, and then insert exactly two orders. For the row types that already have helpers I use the structs from `linhas.h`: `LinhaOrdem`, `LinhaRomaneio`, `LinhaImportacao` and `LinhaItemProgramado`. For the returns and import tables, which have no helpers, I use plain `Run` inserts. The other fixtures being reworked follow the same approach. One of them gathers all the detail orders into a single `InsereOrdensDoDetalhe`. I don't want to reuse that here, because this class only needs 509 and 503, and pulling in the whole set would bring back the hidden coupling I'm trying to remove.

For 509 I insert the order itself: client 103, type D, form B, released and closed, reason 2. Then the sale 5003 and its bulletin 32 with a single item of 12 volumes and 9600 kg of product 4. Then the closed returns record, lote 2, which points back to reception 509. Finally its two items of 6 volumes and 4800 kg each, into warehouse 10 and destination 1, so the two halves add up exactly to the bulletin. Insertion order matters wherever rows reference each other. The sale has to exist before the bulletin, and the order before the returns record that names it. I'm assuming the same holds for the other chains, and I'll keep that order throughout.

For 503 I insert romaneio 11, then import 1 with status I on layout 2 for supplier 202, then the released order linked to that import, and its programmed item 3. After that come the import file and the two consistency rows for boxes 0000088101 (20.1 kg) and 0000088102 (19.9 kg). Only the first consistency row points at reception item 3. I add the import items that refer to both boxes, and a single reception item 3 on order 503 for box 88101, with its supplier label. The result is two boxes expected and one box read.

The existing tests in the class still insert boxes 801 through 805 against order 509 and place returned item 2 on an open pallet. Their IDs have to line up with what I create: order 509, lote 2, items 1 and 2, destination 1, product 4. I'll check each test body against these values, and I'll also look at whether any test relied on some other order from the old seed that now needs to be added here.

The tests should pin down the per-product and per-destination part totals for 509, with the two 4800 kg items adding up to the bulletin's 9600. For 503 they should show two boxes expected against one read, with 88102 still missing. I'll also add a header comment above the fixture naming each piece of data, so a reader can match every assertion to a row.